A label's size hint still comes from QLabel, which measures the whole text. For a very long text this is slow, and it asks for a size far larger than the label ever shows, since the label shows only the first characters and shortens over-wide lines. For a short line in a script drawn from a fallback font, the label can draw the line wider than QLabel measured it. A label given exactly its size hint then cuts that line. The size hint should match what the label actually draws, and a long text should cost no more to size than it costs to show.

Right now Label overrides minimumSizeHint() and heightForWidth() but takes sizeHint() from QLabel. QLabel measures the full text with its own layout. It does not know that we stop at kMaximumCharacters, elide each line to maximumLineLength(width), or add a "…". So for long text it shapes everything and returns a huge width. For short text it can come out narrower than our own shaping of a fallback-font line.

I'll override sizeHint(). Rich text, pictures and selectable text still go to QLabel. So does short wrapped text, which QLabel handles fine. For the rest I measure the text the way the label draws it, with a fixed cap on line width that is wider than any screen a label is shown on.

For unwrapped text I take shownHead(), split it at line separators, and stop at m_numberOfLines. I elide each non-empty line to the cap with elidedLine() and keep the widest advance. For long wrapped text I follow QLabel's roughly eighty-average-character width, limited by maximumWidth() less padding, and count the lines laidOut() gives.

The result depends on text, font, wrap and line limit, so I cache it against those. Long text returns the measured size directly. Short text keeps QLabel's hint but widens it to our measured width.

A related problem: the head-length growth loop in layOut() can multiply past `bound`, so I clamp it there. I'll also add the shaping done to m_shapedCharacters.

Tests should check that sizeHint() of a huge text stays within the cap plus padding. They should check that the shaped-character count stays bounded by what one pass per line needs, not by the text length. They should check that a line limit shrinks the height. Finally, a fallback-font line given its hint width should paint with no "…".